In the sanitized build, the browser page tests still get compiled and then report as skipped on every run, which only adds noise. They are meant for the plain build only. They should simply not exist in a sanitized build, and should stay unchanged in the plain build.

Today browserMissing() has an #ifdef VRML_SANITIZED_BUILD branch that returns "the browser tests run in the plain build only". Probably each test checks that string and skips, so the sanitized build compiles and registers the PageInBrowser tests and then lists them as skipped with that reason. The test does nothing useful under sanitizers, because the work happens in Chromium and not in our code. So I'd rather compile the whole translation unit out. I'll wrap the file from its first include down past the closing namespace in #ifndef VRML_SANITIZED_BUILD. Then browserMissing() only keeps the real chromium check. I'll also update the header comment so it says why this holds.

An empty translation unit is fine for the compiler and for gtest_main linking. It is probably worth checking that nothing else depends on the old skip message, and that the CMake side still defines VRML_SANITIZED_BUILD for this target. Checking it means confirming that the sanitized test list no longer shows PageInBrowser, and that the plain build still runs or skips it for the chromium reason.